The readable view of a cpuinfo report lists every feature the processor reports. It does not say which of those features the operating system leaves disabled, and it does not say which x86-64 level the machine meets. A user can therefore see AVX-512 listed and assume it is usable when it is not. The readable view, and the per-group view for several processors, should mark each feature that is present but not enabled. It should also show the x86-64 level as a last row, computed per group when groups differ.

Today format_pretty builds rows from ReportValues alone through pretty_rows and wraps v.features as printed names. format_pretty_groups does the same for each group, then works out the common features and the "more features" column from the groups' feature lists. Nothing here knows what the operating system enables, because the report holds only processor facts. The caller already works out the usability facts: the level from x86_64_level and the not-enabled names from usable_feature. So I pass them in as a Usability value rather than teaching this code about XCR0. For groups I take one Usability per group, and the header's default of empty keeps existing callers unchanged.

I mark names by appending kNotEnabledMark to each matching entry in a copy of the features. The rest of the layout code then needs no change: wrapping, the common-features intersection and the per-group difference column all work on the marked strings. A side effect is that a feature enabled in one group but not in another compares as different and lands in "more features" for each group. That seems right, because the usability does differ. The level row goes last, and only when level is non-empty, so an empty Usability produces exactly the old output. In the group view, if usable is shorter than reports, I fall back to an empty Usability for the missing groups instead of indexing out of range. Since the rows come from pretty_rows, a level that differs between groups should show in the differing-values table like any other value.

Tests should cover these cases. An empty Usability must leave the current text unchanged. A named feature must get the mark and the "x86-64 level" row must appear. Two groups with different levels or different not-enabled sets must show the difference per group. A usable vector that is empty, or shorter than the groups, must still produce output without a crash.